The database layer is meant to keep at most a fixed number of prepared statements. Nothing checks that the cap holds while many distinct queries run, or that a frequently used query keeps working after eviction. Add a test that guards both properties.

Database declares kMaxPreparedStatements as 200 and keeps its prepared statements in m_statements. Nothing outside the class can see how many it holds, so a test cannot tell whether the cap actually holds. Client conditions render into distinct SQL texts, so the cache can grow without limit unless eviction works. Eviction also must not break a query that is reused between the one-off texts. I'll add a small const accessor, preparedStatementCount(), that returns m_statements.size(). I'll also extend the comment on the constant. Checking through the accessor is more direct than inferring the cap from memory use or timing.

The test runs three times the cap of distinct "SELECT i FROM KPVMB" texts. Between them it runs a single busy COUNT query, and every time the busy query must still return 2. After each step the count must stay at or below the cap. At the end it should be exactly the cap, which shows the cache fills and then evicts rather than staying empty. Whether eviction favours recently used statements probably still needs a look in the implementation.